The demo tree tool accepts no way to ask for a packed copy of the demo assets. It always passes a "-packed" path to the archive step, but that step only reports that nothing was packed. Tests and the game need to run from archives as well as from loose files. Add a `--packed DIR` option that writes the demo tree as archives the game can read. Without the option, nothing packed is written.

Today `main` always calls `write_archives(tree, tree.root + "-packed")`, and `write_archives` ignores both arguments, so no archive directory is made. Now that a packer exists, this step does real work and creates a directory. Deriving that directory from `--out` would quietly put a sibling directory next to every output tree, even for runs that only want loose files. I'd rather make packing opt-in with an explicit `--packed DIR`, update the usage text and header comment to match, and skip `write_archives` entirely when the option is absent.

Inside `write_archives` I pack the four top-level directories: img, sound, voice and script. Each becomes "<dir>.vrk" with the build's configured key. The packer merges case-variant directories such as img/Block and img/block. Deeper per-directory archives are not produced. Tables ending in .csv are compressed and everything else is stored, so one packed run exercises both kinds of member. Write times are fixed, and an archive whose bytes are unchanged is not rewritten, so repeated runs are stable. Collection and packing failures go to `tree.errors` rather than aborting.

`collect_directory` reads from disk. Whether stale or omitted files under the root end up packed probably needs a look.

A test should check three things. Two runs give byte-identical archives. Without `--packed`, no archive directory appears. Members carry the expected names and modes.